The profile selector test in the main window suite no longer fits the reworked config and page-reading code. It writes profile names straight into the config's raw name array, which is no longer the way names are stored. It also assumes the profile-change signal fires at once. The test should build against the new config interface and still check that picking the third profile reaches the device exactly once, without reloading the page.

The test turns on file profile mode and seeds names P1 to P3 by assigning `config()->m_profileName[i]`. It then opens the Profiles page and sets `comBxProfile` to index 2. It expects exactly one `currentProfileIndex` emission carrying 2, and only one logged "handle 为空" entry. Profile state now lives behind `HidConfig::Profiles()`, so the raw array is gone and the seeding has to use `Profiles().SetName(i, …)`. I keep the names identical so the selector still shows three entries.

The main window also drops its nested `QEventLoop` waits and hands reads to a sequencing object. The profile switch may now be delivered on a later event-loop turn rather than inside `setCurrentIndex`. So I check the count with `QTRY_COMPARE`, which spins the loop until one emission appears. The index and log checks stay the same, so the test still pins down a single emission carrying 2 and no extra page re-read.